The library loader tests are heavier and harder to read than they need to be. One test builds and writes a configuration file of over 20 MiB on every run only to check that a single title loads, which makes the suite slow and disk-hungry. The row-restore test encodes "never stored" as -100 and "no selection" as -1, so the table does not show the real optional-based behaviour at a glance. I want a lean suite where the row-restore rules read directly as stated, including the exact upper bound, without magic sentinel numbers.

Right now `hugeFileLoads` grows a `QByteArray` with comment lines until it passes 20 * 1024 * 1024 bytes, writes it through `TestHome`, and asserts that `LibraryLoader::load` returns one entry titled "Big". That is a lot of I/O and memory for a unit test that otherwise works on tiny files. I'm dropping it from this suite, along with its slot declaration. Whether large-file loading still needs coverage somewhere else is something I still have to check, but it should not be paid for on every run here.

`rowToRestore` is data-driven through `rowToRestore_data`, with `int` columns and sentinels: -100 is mapped to `std::nullopt` before the call, and the result is flattened with `value_or(-1)` so it can be compared against an `int`. That hides the real signature, which takes and returns `std::optional<int>`, and `value_or(-1)` would make a returned -1 look exactly like no selection. I'm replacing the table with direct `QCOMPARE` calls on optionals, with a one-line comment stating the rule: a stored row is used if it is in range, otherwise there is no selection; if nothing was stored, the first game is selected when there is one. This drops the `_data` slot and the `QFETCH` lines and puts the contract in the test body.

The cases to pin down are a stored 2 with count 3 returning 2, and no stored row with count 3 returning 0. For count 0 with no stored row the result should be `std::nullopt`. I'll use 3 with count 3 instead of the old 5, because it hits the exact upper boundary where an off-by-one would show. The negative -1 stays out of range. I'll loop over those two out-of-range values and expect `std::nullopt` for each, so I get two checks without repeating the call.